When Plimo stops without saving a game, everything played since the last save is lost. The game should keep a recovery copy of its unsaved work. When that game is opened again, the user should be asked whether to take it up. Leaving the game deliberately must not leave a stale copy behind.

Today GameFile loads a StoredGame from its store and closes the store when the game is left. Nothing outside the saved file survives a crash. The store is getting a recovery record beside the file, and GameFile has to fit its life to the master's choices. The record must go when the master leaves a game on purpose: in close() after settle(), and in opened() before the new store replaces the old one. A record left there would prompt falsely the next time the game is opened. I drop the record rather than keep it for later, because leaving through open or close is a choice, not a stop. Recovery also needs the open store, so I expose store() and isOpen().

StoredGame gains player and generation for a game taken up from its record. The aggregate initialisation in load() therefore value-initialises the two new fields explicitly, though leaving them out would value-initialise them just the same. A test should check that close() and switching to another game each remove the record file. It should also check that a normal load leaves player empty and generation unset.